The sources have drifted from the project's formatter style. Some include blocks are out of alphabetical order, and some long calls and signatures are wrapped at a different column than the formatter uses. This makes every later edit carry unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour.

In the mix-sound event handler, the include of SkButtons.h sits before SessionHooks.h, which breaks case-sensitive alphabetical order. The StepPerGesture call for each input slider runs past the column limit. Other places are wrapped differently as well: CMiniDlg's knob call, the EditSession::Scope in CMainDlg::OnThumb, the tooltip in ShowSide, the RunDelaySettings declaration and definition, and the GestureStep condition. The delay settings file also has a stray blank line splitting its include group. All of these probably come from hand-wrapping at a different limit than the configured one.

The fix is to run the formatter over the affected files rather than hand-edit each spot. That way the result is whatever the tool considers canonical, and the next formatter pass leaves it alone. Removing the blank line merges two include groups, so the sort then runs across the merged group, which needs a look. No behaviour changes. The useful check is that the build passes and that a formatter check over the tree reports nothing.